The ordering comparison in compare_sort_values packs a two-level nested ternary onto a single over-long line. It doesn't match how the rest of the codebase is being formatted. The nesting should be readable at a glance and the style kept consistent, with no change in behaviour.

In compare_sort_values, the text branch compares the strings and maps the result to kLess, kGreater or kEqual. The numeric fallback returns a chained conditional on one line: kLess when a.number < b.number, else kGreater when b.number < a.number, else kEqual. With both numbers NaN, neither test holds and the result is kEqual. That line runs just past the column limit the other files now follow, and the nesting is hard to scan. Other files are being reflowed the same way, for example short case labels collapsed onto one line and long calls wrapped. So I am applying the formatter's layout here rather than rewriting the logic.

I could turn the chain into if statements. I would rather keep the expression as it is and only break it before each colon so the arms line up. That way the behaviour, including the NaN case falling through to kEqual, stays identical. No callers change. The existing sort tests are enough to confirm nothing moved, and a rerun of the formatter should leave this line alone.